The sample data seeded into every new database is being enlarged by five more client records, so a fresh database holds 48 rows in client_rec instead of 43. Tests that count those rows still expect the old number and will fail once the larger set lands. The tests need to expect the new counts so they keep checking that the seeded data arrives whole.

Several tests depend on how many rows the seeded sample data puts into client_rec. HostileRequests.LongStatementIsStoppedAndOthersAreServed runs a COUNT(1) over client_rec while a heavy statement is running, to show that other requests are still served. Durability.NewDatabaseComesInOneCommitAndRunsInWalWithFullSync counts the rows after creating the database and again after reopening it, to show that schema and data arrive in a single WAL commit and stay there. Both expect 43. With five more seeded client records, each of these counts becomes 48.

Only the expected numbers change. What these tests are really about stays the same: the other request still returns ReturnValue 1, there is still exactly one WAL commit, and the count is the same before and after reopening. The paging test in the service suite collects 44 rows today, one more than the table count, probably because of an extra row on top of the records. It therefore moves to 49, and its later checks on specific row positions stay as they are. Any other test that hardcodes 43 or 44 probably needs the same update, so I should search for those values. A derived count would be less brittle, but a fixed number is what catches data that is silently dropped or only half committed.